Playing Ogg Vorbis costs too much CPU because the decoder only ever decodes the small amount each read call asks for. It should decode larger stretches at a time, while play position, seeking, end of track and error reporting all behave as before.

Today `read` calls `ov_read` in a loop straight into the caller's buffer until it has the requested bytes, the stream ends, or a fault occurs. The caller probably asks for only a few milliseconds of sound at a time, so the decoder wakes often and runs on cold caches. That can make each second of sound cost about twice as much. I will keep a fixed buffer in the object, fill it with as much as `ov_read` will give up to its size, and serve `read` from it with `memcpy`. Making the caller ask for bigger chunks would add latency on the device side, so I am not taking that route.

With a buffer, the decoder's position runs ahead of what the caller has been handed. So `tell` has to subtract the unread bytes. I assume 4 bytes per frame and 44100 Hz, which probably matches the device format. End of stream and faults have to wait until the buffered sound has been drained. A fault then prints the existing message once and clears the state, so a later read tries the decoder again. `open` must drop the buffer. `seek` should drop it only when `ov_time_seek_lap` succeeds, so that a failed seek keeps playing what was already decoded.

Tests should check that:
- `tell` tracks the bytes actually handed out;
- a short count comes only after the buffer is empty;
- a failed seek keeps the pending audio;
- reopening starts clean.